The network comma-lines test file defines its own console-capturing helper class in an anonymous namespace. Other tests probably need the same capture behaviour and would have to copy it. It should be one shared helper that any test can include, so capture logic lives in a single place.

Today this test file declares ConsoleText in its anonymous namespace. It derives from ConsoleSink. Its constructor saves the sink that ConsoleSinkInstalled() reports and then installs itself. Its destructor puts the saved sink back. It appends every write to a string, and text() returns that string. Nothing in it is specific to network comma lines, so any other test that wants to check console output has to copy it. Those copies can drift apart, for example in how the previous sink is restored. I'm moving the class, unchanged, into a shared header. This file then includes that header instead of ConsoleOutput.h, because the shared header will probably pull in the sink declarations itself.

The behaviour must stay the same. Nesting still works because each instance restores whatever sink was installed before it, so instances must still be destroyed in reverse order. The tests here that build a ConsoleText and read text() should compile and pass unchanged; that is the check. I still need to look for other test files with private copies of this class and move them over too. Any copy with the same name in an anonymous namespace would clash once it includes the header.